The reader library's header gives callers no names for the ways a call can fail. Callers have to compare against raw PC/SC numbers, or guess at them. Each backend should report failures with the same documented PC/SC result values, so callers can tell, for example, a missing card from a bad handle.

Today the header only names the card states, such as QX_STATE_EMPTY and QX_STATE_PRESENT. It says nothing about what a failing call returns. Since one backend is PC/SC and it naturally returns PC/SC results, the simplest contract is to use those same values for every backend. I'll give each one a name and all but unknown reader a one-line meaning: invalid handle, invalid parameter, insufficient buffer, unknown reader, no smartcard, comm error, no service, unresponsive card, reset card, removed card. Inventing a private error enum would force the PC/SC backend to translate every code. It would also lose the PC/SC results it does not map, so I'll state that those pass through unchanged.

The other backends then need a look to confirm they return these values where they fail. That includes the real one set to list no readers, which the loaded-driver test now uses. QX_E_NO_SERVICE should cover both pcscd not running and no usable backend. QX_W_RESET_CARD means the card's state is gone, so a caller has to reconnect. Tests should pin down a null pointer and a wrong-length command giving QX_E_INVALID_PARAMETER, a short buffer giving QX_E_INSUFFICIENT_BUFFER, and a stale handle giving QX_E_INVALID_HANDLE.